The server module keeps dozens of configuration values as separate loose fields: the enabled flag, ports, timeouts, folder and root paths, charset, locale, title, colours, option sets and more. Each of them is defaulted, read and written in its own place, across several source files. I want these values gathered into one coherent settings unit, with the server options enum and its related enums moved next to it. Behaviour and defaults must stay exactly as they are, and the public getters and setters must keep working unchanged. The point is that settings become easier to find, copy, and reason about as a whole.

Right now TZolGUIServerModule holds its configuration as individual members such as FEnabled, FPort, FAjaxTimeout, FSessionTimeout, FExtRoot, FZolRoot, FTempFolder, FFilesFolder, FCharSet, FExtLocale, FTitle, FOptions, FFaviconOptions, FBGColor and FBGColorLogin. PreInit assigns their defaults one by one. Create copies FEnabled into FServerEnabled. AfterConstruction passes FServerEnabled && FEnabled to InitWebServer. PostInit reads FServerRoot and checks FOptions for soAllowSessionRecording. Other translation units read FOptions, FCharSet, FAllowMultiIP, FAllowWebMonitor and FUrlPath directly, and the header getters and setters return the loose fields.

The need is organisational. These values form one block of configuration, but nothing in the code groups them. The enums that describe them (TZolServerOption, TZolSuppressError, TZolImageCacheFormat, TZolMainFormDisplayMode) are declared in the module header alongside runtime concerns. I plan to move those enums into a new zolGUIServerOptions header that the module header includes, and to hold the values in a single FSettings member whose fields keep the old names without the F prefix.

I could have added accessors and switched every internal use over to them. But internal code already touches the fields directly, and that would mean more churn for no gain. Renaming each access to FSettings.X is mechanical and easy to check. The public API stays intact because the getters and setters in the header just forward to FSettings. Leaving the fields loose and only moving the enums would miss the point, which is being able to treat the configuration as one value.

The enums I leave alone matter. TZolLoggerOption and TZolSessionRestrict stay in the module header, so the new header only takes the enums the settings need. FServerEnabled, FStartTime, FNodeId, FExtJSVersion, FZolGUIVersion and the object pointers are runtime state rather than configuration, so they stay as module members. The defaults must move verbatim: port 8077, AjaxTimeout 30000, SessionTimeout 600000, the two colour values, the option set {soAutoPlatformSwitch, soWipeShadowSessions}, the favicon set {foVisible, foLocalCache}, and the root strings with their trailing backslash. Fields PreInit never assigns, such as ServerRoot, UrlPath, CacheFolder and AutoCoInitialize, should have the same initial value inside the struct that the old members had. I still need to check how the old members were initialised, since a default-constructed struct member must match.

The rename also touches every other file that reads these members. That includes request handling (CharSet, AllowMultiIP, AllowWebMonitor, UrlPath, and Options for soRestartSessionOnTimeout and soAutoPlatformSwitch) and the served-folders code that checks soAllowSessionRecording. Anything else still referring to the old names will fail to compile, which conveniently lists what is left. The declarations of the old loose members in the class have to go so that no stale copy survives.

A test should confirm that a freshly constructed module reports the same defaults through its public getters as before: Enabled true, the port, both timeouts, the roots, the charset and the option set. It should also check that setters round-trip through the getters. A request-level check that the response charset is still utf-8, and that session lookup still ignores the remote IP when AllowMultiIP is true, would guard the call sites that changed.